Right now, if the root config file exists but cannot be read, it is treated as the default. Changing the custom root can then overwrite a file that still holds the real root. That file must be kept whenever it cannot be read. Separately, a workspace folder that has been replaced by a symbolic link or by a non-folder must be refused before the app reads or writes through it.

Today `read_root_config` builds the path inline, and any failure of `read_text_strict` returns the default. A parse error does the same, after a warning. Callers cannot tell "no file" apart from "file present but unreadable". That matters most to `set_custom_root_dir`, which writes the config back: it could replace the real root setting with the default. I'm splitting the logic. `load_root_config` returns a Result. It fails when the file is present but the read fails, and that read refuses links and is capped in size. A missing file or invalid UTF-8 gives the default, and a parse failure also gives the default, with a warning. `read_root_config` stays as a lenient wrapper for readers and reports the error. I'm also exposing `root_config_path` so the writer and the lock agree on one path. The setter should create the default root dir, take a file lock, and check the load first.

For `checked_workspace_dir` I'll use `lstat` after id validation. A missing folder passes, because whoever needs it creates it. A symlink or a non-directory gets its own error message. Tests should cover: a missing file giving the default, an unreadable file failing the load and making the setter leave the file alone, and a symlinked workspace folder being refused.